The object store is moving from raw pointers to plain numeric ids. Objects will point to their group, their next member and their name and text strings by id rather than by address. The code that builds the design model from a finished run still reads those fields as pointers and strings, so it will no longer build against the store. It also keeps its own private way of finding an object's index.

The design builder should work with the id-based store and give exactly the same design as today. That means the same labels, tags, pin texts and listed flags, net names, name lines, members and bus groups. Nothing a consumer of the design sees should change.

Today the builder finds an object's index with a file-local helper, `indexOf`, which reads the grid node at the object's end 1 and takes its `object` field. It uses that index to file origins in `ObjectOrigins::pinMade`, to number groups into `groupOf_`, to look up `groupRef`, to find a pin's origin, and to map net and bus-group members to `itemOf_`. It reads strings directly off the object. Labels and tags take `o.name`, a pin's text is `o.text`, and a pin's listed flag asks the excluded-name list about `o.name`. It walks group members with `forEachMember(group, lambda(SheetObject*))` and walks net names with `forEachNetName(net, excluded, …)`.

The store now holds ids. `name` and `text` are `TextId`s that resolve through `store.text(id)`. `net` is a `GroupId`, and `nextMember`, `first` and `last` are `ObjectId`s. Walking a member chain therefore needs the store to turn each id back into an object. That is why `forEachMember` and `forEachNetName` now take the store as their first argument. Every place here that touches those fields or walkers has to follow.

The store gains `idOf`, which does exactly what my local helper does: it reads the end-1 grid node's `object`. I drop `indexOf` and call `store.idOf` everywhere, so only one definition of "an object's place in creation order" exists and it lives next to the grid that defines it. Where the store is `run_.store` and reached through a const path, `forEachMember` is a template on the store type and hands out `const SheetObject*`. The lambdas here only read members, so they take `const SheetObject*`. Label and tag names and the pin text go through `store.text(...)`. The excluded check is given the resolved string, not the id.

Lifetime is the first thing I check. Before, the design's labels and tags kept the `const char*` straight from the object. Now they keep whatever `store.text` returns, which points into the store's text arena. That arena lives as long as the store, as the old strings did, so nothing should dangle. Whether the design copies these into owned strings still needs a look. Empty groups are still skipped by the `empty()` checks in both numbering and net building. This matters because a merge leaves the emptied group in place, so group numbers must keep counting only non-empty groups. I also want to confirm that an object with no name resolves to an empty string through `text`. The store starts `lastName_` at 0, which suggests id 0 is the empty text, but that is probably rather than certain.

Beyond this file, the report writer, the net-name walker, the net builder's join and bus-wire passes, and the store header all move together. The report writer takes the store in `isListedPin` and the name writers. `joinObjects` appends by `GroupId`. The attached-nets map is keyed by `GroupId`. Any other user of `forEachMember` or of `name`/`text` as strings will need the same treatment, and the compiler should find them.

A test should build a design from a sheet set with labels, tags, excluded and listed pins, merged nets, and bus groups, and compare it against the current output. It should pin down the ordering and numbering of `GroupRef`s, each net's `nameLine` in the "A, B,C" form with adjacent repeats dropped, the `fromPin` flag on names, `net.written`, each pin's `text` and `listed`, and the member order of nets and bus groups after a merge.